A SELECT that reads a whole table row by row is slow today. For every row the result fill steps the table's cursor through the index and does a separate record read, and then it copies each column by looking at its field descriptions. When a query reads every row and nothing is left to test per row, the rows should be fetched in bulk and fixed-size columns copied straight across. The rows must still come in exactly the order of the current index, including with filters, Nulls, descending indexes and ties.

At present the row source gives out rows by calling FirstProviderRecord and then NextProviderRecord. Each of these moves the leaf table's cursor one step through its index and reads one record. Each result row is then filled column by column. PrepareRawColumns already marks the plain columns whose stored bytes match their result column, but each of those copies still goes through the field machinery. For a whole-table read this per-row overhead dominates. My plan is to add a virtual ReadsEveryRow on TZelResultRowSource. It does nothing by default, so other sources don't change, and the fill calls it before a FirstRow that will read every row. A free function ReadCursorRecords then collects the cursor's records into one buffer, each laid out as the cursor holds it: the record followed by its trailer, RecordBufferSize bytes per row. The plan source can then restore rows from that buffer one by one.

Keeping the order is the hard part. With a filter active, I read the filter's own list, which is already in cursor order and stays inside any range. With no filter, I do one scan of the record store and put the rows in index order by their keys. I must refuse, and return false with no rows, in these cases: a range without a filter, a filter event handler, blob fields read separately from the record, tied keys whose order the scan can't recover, and results that would exceed the memory cap. In each of those the caller falls back to stepping the cursor.

For the column copy I'll add TFixedCopy on TRawColumn. It holds precomputed data and null offsets for source and target and is used only where the sizes and read-back forms match. Its size is zero otherwise, and a missing source record writes Null. Tests must show that a whole-table read gives index order for all of these cases: the primary key, no index, text keys with Nulls, a descending index, and a unique index with Null. They should also cover records stored out of order after deletes or in an open transaction, and show that ties in an ORDER BY keep that order. A filtered kept plan and a row-limited stepped query must return identical rows.